Connecting to a room gives poor reasons when it fails, and the client trusts whatever the server sends. A connect that runs out of time only says whether the room was joined, never whether the name lookup, the server's answer, the join or the media stalled. A dropped signal connection before joining loses its real cause. Server-chosen values go unchecked: ping timings, text written to logs, the size of offers, early candidates and participant lists. Failures should name the step that stalled, and server input should stay within fixed limits, with the limit given in the message.

Today `run` sets `connect_deadline_`, and `on_tick` compares it with the clock. When the deadline passes, the message depends only on `joined_`: either the server did not let us join or the media did not come up. `SignalSocket::open` resolves the host itself inside the same bound, so a slow lookup and a silent server look the same. When `input::SignalLost` arrives before the room is joined, the handler replaces `lost->why` with "the server closed the connection before the room was joined", even when the socket reported something more specific.

I want the session to record where the connect has reached. That becomes a `ConnectPhase` with looking_up, connecting, joining and media. It moves forward after the lookup, after the socket opens and at the end of `on_join`. `connect_timeout_text` builds the message from the phase. The bound itself belongs to the connector, which holds its own timer, so the deadline check comes out of `on_tick`. `phase_` is atomic because the text is probably read from wherever that timer fires and not from the session task; that still needs checking at the caller. The lookup becomes its own step, `look_up_address`, which takes `limits_.name_servers`. `SignalSocket::open` then takes the endpoints and the shared deadline, so each step can fail with its own cause before the outer timer fires. `open_after` in the reconnect path has to do the same, which means it takes the whole `SessionLimits` and not just the connect duration.

For lost signals, I keep the generic wording only when the cause equals `signal_closed_text`, meaning a plain close before joining. Every other cause passes through unchanged.

The server's values get bounds. In `on_join`, a ping interval or timeout that is not positive keeps the current value, as before, and a positive one is capped at 3600 seconds. A huge figure could otherwise push the time-out beyond any use or overflow clock arithmetic. The room name, identity, version and libwebrtc parse errors go through `server_text` before they are stored or logged. In `on_offer`, I count media sections before anything parses the SDP: one if the text starts with "m=", plus one for each "\nm=". I refuse the offer if that count, or the size of `mid_to_track_id`, exceeds `max_media_sections`. The reason is that applying an offer costs libwebrtc far more than linear time in its sections. Early candidates stop being queued once `max_early_candidates` is reached; the rest are dropped, because connectivity needs only a few. In `on_join`, `within_caps` runs on the announced participants before any are added.

Refusing needs one path for both states. `refuse` calls `fail_connect` if we are not yet connected. Otherwise it logs, arranges a leave with `CLIENT_INITIATED` and calls `lose` with `UnknownReason`, so a joined room ends rather than carrying on half-processed.

Other pieces come along. The header gains the caps, the phase enum, `name_servers` in `SessionLimits`, and indexes by identity and track owner. The socket gains a message size limit and passes the token to `upgrade_error` so that the server's error body goes through `server_text` with it. The caller that owns the connect timer must switch to `connect_timeout_text`.

Tests should check the timeout text for each phase. They should check that a `SignalLost` carrying `signal_closed_text` before joining gives the generic text and that any other cause is kept. Ping values of zero, negative and very large should fall back or be capped at 3600 seconds. An offer with more than 256 sections, including one whose first line is "m=", should be refused, and so should one whose track map is too large. Early candidates should stop at 256. A join announcing too many participants should fail the connect.